The DXF objects round-trip test never covers a dictionary that is itself nested inside another dictionary and carries its own extension dictionary. An extension dictionary on such a nested dictionary could be dropped on write or read without any test failing. The fixture and the test should cover this case.

Right now the test round-trips the database through DXF and compares `facesOf` on the result against the original. It also checks that certain names appear in the faces: the group, the mixed xrecord under `/KQ_SETTINGS/线路`, the data table, the model-space entity's `xdict/KQ_NOTE`, and `paper#0`. The only extension dictionary it checks hangs off an entity. Nothing checks an extension dictionary on a dictionary, let alone a nested one. The face comparison would pass even if both sides simply lacked that object. That is why the presence list matters.

The fixture needs an extension dictionary created on the nested dictionary, holding a small xrecord `KQ_LEVEL` with a group-70 value. I expect it to surface as `/KQ_SETTINGS/线路/xdict/KQ_LEVEL`, following the same `xdict` naming `facesOf` probably uses for `model#0`. I will add that name to the presence loop. Then the equality check covers it, and the test fails if the writer or reader loses it.